The slow reference check builds its expected "Half-sum of matrix elements is:" line with the production NumberText. The check therefore partly tests production formatting against itself. The reference should format that double on its own, the way the literal procedures printed it, so the comparison stays independent.

Today FirstLiteralMismatch takes sum.ToDouble() / 2.0 and formats it with NumberText. It then compares the result with HalfSumText(engine.Sum()). If NumberText drifts, both sides can move together and the check still passes. The slow reference already has its own ReferenceNumberText for tick values, but that takes an int64 of ticks. The half-sum here is a double, so I need a separate reference formatter for doubles instead of reusing either routine. The rule comes from the literal printout: up to 15 significant digits, no exponent, no trailing zeros, and a blank in place of a plus sign. I declare it next to ReferenceNumberText and switch the literal check over to it. The matrix_kind header include in this header also needs to point at its model/ location.

For the implementation, I find the power of the leading digit with floor(log10). That gives me the number of fixed decimals, clamped at zero for large values, and I print the magnitude with std::to_chars in fixed format. Zero has to skip log10. I strip trailing zeros, and the dot, only when a dot is present, so integers such as 100 keep their zeros. A negative value that rounds to "0" gets a blank, not "-0". Tests should cover 0, 0.5, a negative half-sum, a large integer, and 1/3 cut to 15 significant digits.